When the demo hits an OpenGL error, nothing says which rendering pass caused it, so broken shaders are hard to track down. Each error should be reported against the pass and shader that raised it. Fatal exits should all go through the application's shared exit path.

Right now `unbind()` disables both Cg profiles and sets `current` to "null_shader" without ever asking GL whether the pass failed. An error raised by a pass is therefore reported later, somewhere unrelated, or not at all. Separately, `init_cg()` calls `std::exit(-1)` when `choose_profiles` fails, which skips whatever the shared exit path does.

Every image pass ends by unbinding its shader, so `unbind()` is the one place that knows which pass just finished. Checking at bind time would blame the wrong pass. I copy `current` before overwriting it, then check after the profiles are disabled. The early return at the top still skips the check, which is probably fine when there is nothing to unbind. The same exit change goes into the other exit sites, except that the shader-load exit moves from code 0 to code 1, and checks gated on `gl_checks_on()` go into scene draws and mesh draws. A test should inject a GL error inside a pass and expect a message naming that shader. It should also expect a profile failure to leave with code -1 through the shared exit path.